When a PSS signature is started with an RSA key whose modulus is too short to hold the hash and the salt, the init call is accepted and the problem only shows up later. SignInit should refuse such a key at once with CKR_KEY_SIZE_RANGE, before any card work, and leave no signature under way.

EncodePss already knows when an encoding does not fit. It rejects a modulus that cannot hold hLen + sLen + 2 bytes. It finds this out through ShapeFor in the anonymous namespace, but only once it is asked to encode. That is too late: SignInit has already accepted the mechanism and its parameters. I want a check that asks only the fit question, with nothing encoded. The simplest way is a small public function in the same file that builds a throwaway EmShape and returns whatever ShapeFor says. EncodePss and the new check then share one definition of "fits", instead of SignInit redoing the arithmetic and maybe drifting from it.

In SignInit I call it only after sign.Init succeeds, and only when the input carries PSS params. I take the hash length from its digest and the modulus bits from the key. If it does not fit, I end the signature so nothing stays active. I declare the function in the header next to EncodePss.

Tests should pin down a few things:
- a key too short for the hash plus salt gets CKR_KEY_SIZE_RANGE;
- no operation stays active after that refusal;
- an exact fit is accepted;
- a zero-length salt is handled;
- the bit count of a modulus that is not byte-aligned is counted correctly.